The barcode preview currently scales the symbol to fill the available area using arbitrary fractional factors. As a result, module edges land between device pixels and come out blurry or uneven, which is a problem for a barcode tool. The preview should use a whole number of device pixels per module, the largest that still fits. It should shrink to fit only when even one pixel per module is too large, and it should show nothing sensible for an empty symbol or a zero-sized area.

The preview zoom needs to be a pure function of the symbol's extent in modules and the available width and height in device pixels. That way it can be tested without a window. For the common case I take the floor of the smaller of width/extent.width and height/extent.height. For the EAN-8 extent of 81 by 86 in a 700 by 900 area, the width bound gives 8. In a 700 by 260 area, height governs and gives 3. An exact fit of 100 modules in 100 pixels must give 1, and 199 pixels must still give 1, not round up. Rounding to nearest, the obvious alternative, would overflow the area, so floor is the right choice.

The edge cases matter most. When the fit ratio is below 1, as with a long Code 39 of 800 modules in 600 pixels, flooring would give 0. Here I return the raw fractional ratio, 0.75, so the symbol shrinks to fit. An empty symbol or a zero-sized area should return 0 rather than divide by zero or produce infinity. I'll put the function in its own header with SymbolExtent. Whatever draws the preview will probably need to call it, and that still needs a look. The table-driven test pins each of these rows to within four ULPs.